UnZip has two ways to read an entry's name: a separate file-name accessor, and the full entry description. This duplicates the API, and callers can mix the two. Callers and tests should use one way only, reading the name from the entry description. Out-of-range indexes must still fail with the same message.

UnZip offers EntryFileName(index) next to Entry(index). Both follow the same range rule and raise "Index %d is out of range" as toponyx::Error. EntryFileName only hands back the file_name field that Entry already carries. I am removing EntryFileName from the header, along with the now-unused IncompleteZipMode. ZipEntry moves out to its own directory header, and the note that says EntryFileName gives the same name as the created file goes too. That leaves Entry as the single way in. I'd rather keep the struct accessor than the string one, because callers that need more than the name already have to use Entry.

Every caller has to switch to Entry(i).file_name: the unzip tests, the legacy-methods test and the fuzzer. In the bad-index check I call Entry(bad) with its result cast to void, so it doesn't look like an unused value. The tests should keep pinning the same things. The expected names stay as they are, including the "" entries and the UTF-8 names. Indexes -1 and 9 must still throw the exact out-of-range text. Entry 65539 of the large archive must still read "65539".